The wide-vector paths for the real FFT's split forward and inverse transforms exist in name only: ForwardSplitWide and InverseSplitWide call the same scalar bodies as the baseline. The only difference is the compile target. On machines that select the wide ISA, the split transforms therefore gain nothing from the wider registers. I want these entry points to use a genuinely vectorised half-length complex transform wherever the size allows it, and to produce the same spectra and signals as before. Small transforms may keep the existing scalar path. The split transforms sit on the resampler's hot path, so their speed matters.

Today RealFft::ForwardSplit and InverseSplit build a FftTables view and dispatch on mIsa. The kWide branch calls ForwardSplitWide or InverseSplitWide, and both just call ForwardSplitBody or InverseSplitBody under RESAMP_WIDE_TARGET. Each body does its own work in the same order. The forward one bit-reverses the input into re/im with a fused first pass, runs Stages, then does the split step with the cosines and sines at splitOffset, and fixes up DC and Nyquist. The inverse one unpacks the real spectrum into the half-length spectrum Z in natural order (sr, si), gathers through the bit-reversal table fused with the first pass, runs Stages, and interleaves into dst. Nothing in these bodies is shaped for wide vectors. The radix layout and the twiddle tables were built for the scalar stage loop.

My plan is to keep the real-signal packing and unpacking exactly as they are and swap out only the complex n/2-point core. I'll move the tail of ForwardSplitBody, everything after Stages, into SplitForwardTail. I'll move the front of InverseSplitBody, building sr/si, into InverseSplitHead. The baseline bodies then call these helpers and behave as before, and the wide functions can reuse the same packing math, so the baseline and wide paths cannot drift apart. SplitForwardTail is used inside ForwardSplitBody before its definition, so it needs a forward declaration. The complex transform itself goes into a separate real_fft_wide.h as widefft::Forward and widefft::Inverse. They take the bit-reversal table and their own twiddle array. Forward reads the raw src and writes Z into work. Inverse reads sr/si and writes re/im, which I then interleave into dst.

I could have tried to vectorise Stages in place with the existing mTwiddle layout instead. But that layout is interleaved per double stage for the scalar loop, and I'd rather not touch the baseline's tables or risk slowing it down. A separate mWideTwiddle, sized by widefft::TwiddleCount(m) and filled by MakeTwiddles in Create, costs some memory but leaves the baseline untouched. It is allocated inside the existing try block, so a failed allocation still goes through Destroy. The header also gains the mWideTwiddle member.

On the size limit: the wide kernel's first pass works on four groups of four, so it needs m of at least 16. I'll name that limit kWideMinPoints. Below it mWideTwiddle stays empty, and its data pointer should be null. I'm relying on that null check in FftTables::wideTwiddle to fall back to the scalar bodies, so I need to confirm that AlignedDoubles default-constructs with data null. The fallback also matters if mIsa can be kWide for a tiny order. FftTables gains the pointer as a last member, and both aggregate initialisers pass mWideTwiddle.data.

The work buffer is already 4*m, which covers re, im, sr and si, so the inverse wide path fits without growing it. In the forward path widefft::Forward writes re/im, and SplitForwardTail then reads them and writes outRe/outIm. I still need to check that the scalar tail never assumed outRe/outIm alias work. I also need to make sure widefft::Inverse doesn't overwrite sr/si before it has read them, since they share one buffer with re/im. They occupy distinct quarters, so that should hold.

For tests, I'd compare wide against baseline output for every order from the smallest up through several sizes. That should include orders just below and at m = 16, to cover the fallback boundary and the first wide size, and sizes where log2(m) is both odd and even. I'd check forward spectra, including the DC and Nyquist slots, and round trips through InverseSplit, within tight tolerance. I'd also confirm that the wide path is actually taken when the CPU supports it.